The cursor class keeps four raw record buffers (current, edit, new, work) as loose fields. It sizes, clears and frees them by hand in several places, and the maintenance passes reach into them directly. These buffers, with the read-ahead state, should be owned in one place so the facade stops growing and the passes stop depending on its field layout.

Right now TDataCursor holds current_record_, edit_record_, new_record_ and work_record_ as separate vectors. AllocateRecordBuffers assigns all four to GetRecordSize() zeros, and FreeRecordBuffers clears them and shrinks them to fit. The maintenance class has its own loop in ResizeRecordBuffers that resizes the four with zero fill, and MutableCurrentRecord returns current_record_ directly. Editing code zeroes edit_record_ with std::fill in several places. So the same buffer logic lives in at least three spots, and any new buffer must be added to each of them. I'll move the buffers into a member buffers_ with Allocate, Resize, Free, ClearEdit and accessors for the four buffers. It follows the existing pattern of a component plus a calls mixin, like blobs_ and remote_.

In this file, ResizeRecordBuffers becomes buffers_.Resize(GetRecordSize()) and MutableCurrentRecord returns buffers_.Current(). Resize has to keep the zero fill and the current contents for all four buffers, the way the loop does now. Tests should check that a restructure that grows the record keeps the current record's bytes and zero-fills the new tail. They should also check that close leaves the buffers freed.